Importing a bank statement can go wrong in two ways. If a crash leaves an import pending and the table is then packed, the next import can wrongly decide whether the pending movements were written, and either writes them twice or drops memory of them. Separately, banks that put "NONREF" or zeros in the reference field, or give one reference to several payments, have distinct rows treated as one, so real payments are silently skipped. Re-importing must add exactly the rows the table lacks. Files and memories written by earlier versions must keep working.

Today `ImportMemory` writes an "IN_CORSO" mark before the movements are committed. The mark holds the table's record count and the rows, read back into `Pending::recordsBefore`. On the next import, `pendingWritten` checks that the records from `recordsBefore + 1` onward carry the pending days and amounts in order. That only works while record numbers stay put. If anything deletes an earlier record and packs, the movements shift down and the check fails, so rows that are in the table get forgotten and imported again. The same happens if the user deletes one of the imported movements before a pack.

I want a test that depends on what the movements are, not where they sit. The mark will store how many rows there are and how many live, non-deleted movements with those same days and amounts the table held beforehand. The commit writes all of the rows or none of them. So if the live count of matching movements is above the count stored in the mark, the commit happened, even if the user later deleted some of those movements. I considered recounting the matching records against the number of pending rows instead. I rejected that because hand-typed movements with the same day and amount already in the table would fool it, and the stored baseline covers exactly that case. `Pending::recordsBefore` becomes `before`, plus a `byRecords` flag, because marks written by earlier versions in the "records;rows" form still have to settle. For those I keep the old positional check. `addPendingTo` therefore takes the matching count, and the caller needs `rememberedMovements()` to compute it. A new `settledInto` writes back a settled memory without a new mark. `kPendingKey` moves into the header so the import code can refer to it.

The second problem is in `rowKey`. Any non-empty reference becomes the whole key. A bank that writes "NONREF" or all zeros, or gives every payment of a day the same OFX FITID, makes different rows collide, and all but the first look already imported. I will treat placeholders as if there were no reference, keeping the content key with its occurrence count. A real reference is combined with the booking date and amount. If the file gives one reference to rows whose content differs, those rows also fall back to content keys. That decision needs the whole statement, so I am adding `statementKeys` over a `Statement`, returning `RowKeys` in file order, with empty keys for rows that are not booked.

Existing memories were written with the reference-only key. Rows whose reference is not their key may also be stored under the reference key from an earlier statement. So `RowKeys` carries those alternatives as `byReference` and `referenceOnly`. I don't want a legacy key to vouch for more than it should. `RememberedRows` accepts an alternative key only when the remembered movement has the row's own day and amount, and it uses each such key for at most one row of the statement. Without that second rule, one old reference-only entry would hide every row sharing that reference. `added_` now keeps the date and amount alongside the key, so the movements remembered in this session can be listed.

The import code has to change with this. It needs a `liveMatching` count over the table, settlement that uses the new mark, and callers that move from `rowKey` to `statementKeys` plus `RememberedRows`. Those callers probably need a look wherever rows are matched.

For tests, I want to kill the process at every table write during an import, past the header sync at commit. The cases are: nothing happens before the next import; another program deletes a hand-typed movement and packs; the user deletes one hand-typed and one imported movement and the next open packs. In each case, re-importing must add exactly the missing rows and offer none as a duplicate of its own movement. I also need tests for placeholder and shared references yielding separate rows, for an old reference-only memory still recognising its row exactly once, and for an old-format mark still settling.